During playback, every delivered event, every note-off split from a note, and every output record is freshly allocated and then freed. At playback rates this constant heap churn costs time and can stall the output path. Sequence events and their output records should be reused instead of being allocated anew each time.

Right now DeliverStaged takes the front of m_staging, moves it into a local unique_ptr and pops it. It converts the event into m_output and feeds the monitors, and the event is destroyed when the loop iteration ends. ConvertData make_uniques a fresh CWGEventData for each record. In ProcessEventList, LCsqMakeNoteOff heap-allocates every off half through SplitNoteOff. That is an allocation and a free per event and per record. I will route all of these through the player's m_eventPool. DeliverStaged will convert the event in place and then hand the staging node back to the pool with Give, keeping the list node. ConvertData will draw its records from the pool's spare list. makeNoteOff will get the pool through SetEventPool.

Give has to run after FeedMonitors, because the event is still referenced there. The iterator passed to it has to be m_staging.begin() of the same node. When the spare list is empty, AddRecord falls back to allocating. Other allocation sites, such as DCsqMidi and the MIDI-file writer, move to the pool as well. A test should play a sequence with notes and check that the output records and note-offs match the previous behaviour, and that pool reuse does not leak state from one event to the next.